The one-line Edit field cannot be typed into on its own. It draws its text, but anything the user enters needs the host to place a native entry over the field. I want the field to be edited in place. Typed text goes in at a caret. Left, Right, Home and End move the caret, and Backspace and Delete remove characters. A click sets the caret where the user clicked. Typing honours maxchar, keeps line breaks and control characters out, and does nothing when the field is read-only. Each user change raises "textchanged" so that screens can react without the host having to watch a native widget.

At present Edit is a thin Label. It stores read_only_ and max_char_, parses them in SetAttribute, and says true from WantsMouseAt so the mouse never drags the window over it. It has no notion of a caret and handles no keys or text. The header says plainly that typing relies on a native entry the host places over GetPos(). Now that the paint manager is growing keyboard focus, key dispatch and text input, the field can do the work itself.

I give Edit a caret_ that counts wide characters before the caret. I override OnKey and OnTextInput. Edits go through one private Edited helper, which calls Label::SetText directly, moves the caret and sends "textchanged". It must not call Edit's own SetText, because I am overriding that to put the caret after the text. That is the right default for programmatic text, but it would be wrong after an insertion in the middle. Apart from SetText, MoveCaret is the single place that sets caret_, and it invalidates, so arrow keys repaint too. A read-only field returns false from both handlers, and IsFocusable returns !read_only_, so Tab skips it.

Clicking needs a position-to-index mapping. I build a TextLayout over the text rect with the label's style and ask it for IndexAt(x, y). That index is probably a byte offset into the UTF-8 text the layout works on. I clamp it at zero, take that many bytes, convert them back to wide characters and use the length. This keeps the caret in wide-character units, so it agrees with the erase and insert calls. With no manager there is nothing to measure against, so SetCaretAt does nothing. On mouse down the manager focuses a focusable control and then calls SetCaretAt when the control is an Edit.

Several edge cases matter. caret_ can fall behind the text if the text changes some other way, so each handler clamps it to text.size() before use. Programmatic text may be longer than max_char_, and the room left must then be zero rather than an unsigned wrap, so I compare before subtracting. OnTextInput drops characters below 0x20 and DEL, then trims to the room left. If nothing remains it still returns true and sends no notification. Backspace at the start and Delete at the end consume the key but change nothing and raise nothing. Unknown keys return false so they can bubble up to the Tab walk and activation.

Tests should pin down the following. Typing stops at maxchar 8. A pasted newline is dropped. Backspace and Delete work at both ends. Home and End and the arrows move the caret. "textchanged:edit" fires only when the text actually changes. The read-only field neither takes focus nor edits. After SetText the caret sits at the end.